The folder tree and the file list each have their own way of spotting folder changes. Each keeps its own change-delay constants, compares items in its own way and reads enumerators in its own loop. Because the logic is duplicated, the two views can drift apart in how and when they refresh. I want one shared rule for both views, with the tree tests pinned to the shared delays.

Today TRzCustomShellTree declares kRefreshDelayFocusedMs and kRefreshDelayMs, and the list has kRefreshUnfocusedMs. MergeNode and RefreshItems each build a sorted TRzPidlList of the shown items and another of the fresh items, then cancel matches pairwise. EnumerateInto hand-loops over IEnumIDList::Next. I'm moving all of that into a shared FolderRefresh header: ReadEnumeration, MatchFresh returning Gone and New indices, and RefreshDelay(focused) with kChangeDelayMs and kChangeDelayFocusedMs. Passing Focused() in explicitly keeps the helper free of any widget state. Duplicates still have to pair one to one, as dupAccept plus the kept flags did. A folder that can't be read to its end should still yield no fresh items, so all its nodes count as gone.

In this test file the tree constants disappear, so the two AwaitChange expectations switch to the shared names. The unfocused case after form->SetFocus() expects kChangeDelayMs. The focused case, overtaken by a Key_Up, expects kChangeDelayFocusedMs. The tests should keep pinning that focus picks the delay, and that a refresh queued behind a keyboard move still follows as daRefresh.